The binlog reader cannot print rows events today. Write, update and delete row events produce no output, because the base Log_event print prints nothing by default. Users dumping a binary log need each rows event shown: a comment line, the raw event as Base64 inside a BINLOG statement, and, in verbose mode, every row decoded as "###" comment lines. The Base64 form lets the output be replayed.

Log_event declares a virtual print(FILE*, PRINT_EVENT_INFO*) whose default prints nothing, and Rows_log_event and its three subclasses do not override it, so rows events disappear from the printout. The base class is gaining shared helpers: print_header for the "#" comment line, print_timestamp, print_base64, and get_type_str. Other event classes are gaining their own print overrides at the same time. Rows events need two pieces on top of those helpers. One is print_helper, which writes the comment line and the Base64 body that every rows kind shares. The other is print_verbose, which decodes the rows using get_cols, get_cols_ai and get_rows_buf and writes "###" lines. print_base64 is documented to call back into the verbose decode when verbose mode is on, so print_verbose takes an IO_CACHE and is not const.

I am putting the shared logic on Rows_log_event and giving Write, Update and Delete a thin print override each, rather than one print on the base. That matches how the other events are structured, and each subclass can still choose its own comment text. Update events carry both a before image and an after image, so the verbose path has to use m_cols_ai for the after image. Tests should pin one case per kind: the Base64 block opens and closes properly when nothing more follows, and verbose mode shows every row with the correct column images.